Several screens build their totals boxes (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) with near-identical code: a caption, a right-aligned value wide enough for amounts in the hundreds of millions, and a bold last row. The copies have already drifted apart. These rows should look and behave the same on every screen and be defined in one place.

In BasketPage::buildTotals the local row lambda creates a caption QLabel and a value QLabel parented to panel. It right-aligns the value and, when bold is set, applies a bold font to both labels. It sets the value's minimum width to the advance of "999.999.999,99" in the row's own font, puts the two labels in columns 0 and 1 of the grid, and returns the caption. The order detail, invoice detail and balance-orders screens repeat this logic. The order and invoice versions also make the value selectable by mouse, while the basket and balance-orders versions do not. I want one shared amount-row builder that returns both labels, and every screen should use it.

I keep the lambda here rather than calling the helper directly at each row, because callers rely on the returned caption. m_indirimCaption is assigned from it, and the value still has to be written through the reference parameter. The helper does not take panel, so the labels get their parent from the grid. I still need to check that the grid is installed on panel, so that ownership and fonts behave as before. A test should pin down the value's right alignment, its minimum width measured in the bold font on bold rows, the column placement, and that the returned caption is the label that shows the caption text.